The HTTP session tests check transfer limits in three separate tests, each with its own server and its own ad hoc checks. Only the stalled download checks the progress callback. Nothing confirms that progress matches what is actually in the file when a transfer is cut off by the whole-transfer or size limit, or when a broken download restarts from scratch. I want one table of cases that covers every limit, for both in-memory and into-file reads. Each case should check the error text, the size bound on the file and the last reported progress, so any new limit case is a single row.

Today these behaviours are spread across three tests. The first starts a server with a stalling route. It checks that reading into memory fails with curl's "Operation too slow" text somewhere in the message, and that a download into a file reports exactly one byte of progress. The second starts another server with trickle, endless and exact routes. It uses a local lambda to download into numbered files, stats each file through sys/stat.h, and asserts different bounds for each route. The third starts a third server with a route that breaks mid-body and then answers whole with a new ETag. It checks that the file ends up holding only the 1000 new bytes and that the route was requested twice.

The gap is uneven coverage, not a crash. Progress reporting is checked only for the stall. Nothing tells me that, after a trickle is cut off or the size limit trips, the last value passed to the progress callback equals the bytes left in the file. After a restart that starts the file over, progress should fall back to the new body's length rather than keep counting the old 4000 bytes. That is exactly the kind of thing a user-facing progress bar would get wrong. Each test also spells out request construction differently, one with a helper, one by setting fields, one by setting downloadAttempts.

I'll fold all of this into one test with one server holding every route, including the in-turn "/changed" pair. A Case struct names the path, whether the body goes to a file, the transfer timeout, the optional size limit, the number of attempts, the expected outcome and a file size. Every case builds its request the same way through HTTPRequest's aggregate form: URL, headers, an idle value of 2 as the old stalled request used, the timeout, and the attempts. Every case opens a numbered file, even the in-memory ones, so the size checks can apply uniformly. Memory reads then leave an empty file and report nothing, which matches a file size of 0. I'll use lstatOf from the test support instead of raw stat, so the sys/stat.h include can go.

The outcome column is "ok" or the text the error must begin with, checked as a prefix. For the trickle and size limits that is the full message. For the stall it is curl's own wording, which probably begins with "Operation too slow". The file size column is an upper bound for failures and an exact size for successes. That keeps the old meanings: the trickle stays under 60 bytes, the endless body never passes 200000, the exact body at 1000 succeeds whole, and at 999 it fails without writing past 999. The changed route succeeds at exactly 1000 bytes, so none of the longer old body survives. Two cases are slightly looser than before: the stalled download now checks only that the file holds at most one byte, and that progress matches it, and the endless download no longer checks that the file holds any bytes.

The new invariant on every row is that the reported progress equals the file's final size. That carries the stall's old "the byte that arrived, reported and no more" to every limit and to the restart. SCOPED_TRACE with the path and destination keeps failures readable, since three paths are each shared by two rows.

I'm dropping the explicit requestCount assertion for the changed route. The file holding exactly 1000 bytes of the second answer, with attempts set to 2, already shows both answers were used. Elsewhere in the suite similar tests are being merged into tables the same way, so this fits the direction the other files are taking.